The shared base class for every object in a control's tree (tools, toolbars, collections, menus, combo boxes, edits) has a vague name. It tells a reader nothing about its role, which is tying an object to its owning control. Give it a name that says this, with no change in behaviour.

Today every object in a control's tree derives from a small base class, `Part`. It holds a raw `owner_` pointer. `Owner()` raises `kNoLongerActive` once that pointer is null, and `Changed()` forwards a DISPID to `PropertyChanged` while the owner is still there. The name "Part" reads like any generic component and hides that this is a node hanging off a `Control`. So I am renaming it `TreeNode`, which matches the existing comment, "Base of every object of a control's tree". I am not adding a using-alias for the old name, because it is purely internal and a clean rename keeps one spelling everywhere.

The rename has to reach everything that uses the old name. That means the out-of-line `Owner()` and `Changed()` definitions and the constructor and destructor in the class. It also means the `public` base in `Tool`, `ToolsCollection`, `Menu`, `ComboBox`, `Edit`, `ToolBar` and `ToolBarsCollection`, each of their constructor initializer lists, and the `Get`, `Put` and `Assign` helpers, whose parameter I will rename to `node`. Nothing is meant to change in behaviour, so the test that matters is that it builds cleanly and the existing tests still pass. The no-longer-active raise and the change notifications should stay exactly as they are.